The splitlayers command builds every line it prints about a page inline: the "left alone" depth note, the "cannot read" and "nothing written" failures, the per-layer write failures and the "split the first page only" note. The wording lives only in this command's report, so any other front end, such as splitlayers-folder, has to copy it and the copies can drift apart. I want one shared source for these messages, worded the same as today, so every tool reports a page alike and the text can be tested on its own.

Right now `report` switches on `r.outcome` and writes each message in place. It builds the depth note with its own " bit"/" bits" choice, prefixes `r.reason` with "cannot read: " or "nothing written: " depending on whether the page was unreadable or ran out of memory, writes "cannot write the text layer" or "cannot write the picture layer" followed by the layer's reason, and builds the pages-left-out sentence with its own "was"/"s were" choice. `folder_hint` recovers the layer prefix from `layer.substr(0, 4)`. That only works because both prefixes happen to be four characters, and it ties the hint to how layer names are formed.

My plan is to move the wording into functions in a shared report_text header: `left_alone_text`, `page_failure_text`, `layer_failure_text` and `pages_left_out_text`. This command, and probably the folder front end, would then call them. `page_failure_text` takes the whole report. That lets the unreadable and no_memory cases fall through to one call, and it has to pick the right lead-in from `r.outcome` itself. `layer_failure_text` takes a flag for text versus picture plus the layer's result. The result probably now also carries an `error_number`, since the tests expect ENOENT or EISDIR where the system supplied one and 0 otherwise. Passing the whole result leaves room to use it later. The folder hint stays here because it depends on this command's naming scheme. I'll pass "txt_" or "pic_" to it explicitly rather than slicing the layer name.

Tests should fix the exact strings these functions return. For the depth note, check 1 bit against several bits. For the pages-left-out note, check one page against several. Both failure lead-ins need checking, along with both layer labels. The command's output should come out word for word as before. Whatever else builds these messages still needs a look so it can switch to the shared functions.